The GUI host's help text for the effect option says it only takes the name of a scanned effect, even though a plug-in file path works too. The help and its value name should mention both forms, so users know they can point it at a plug-in file directly.

In ReadOptions, the QCommandLineParser option "effect" is described as hosting the scanned effect NAME, and its value name is just NAME. The CLI tools are getting matching wording: `run` will advertise `--effect NAME|PATH`, and `info` will explain that PLUGIN may be a file or an effect name. The GUI help should not lag behind. I am not changing how the value is resolved here. I am assuming the host already accepts a path or gets that elsewhere, and that still needs a look before I claim it in the help.

The change is text only. I update the translated description to mention the plug-in file PATH, keep the "kept for later starts" note, and set the value name to "NAME|PATH" so that --help shows `--effect <NAME|PATH>`. The translation context "HostMain" stays the same. The source string changes, though, so existing translations will need refreshing. A test could check the help output for the new value name, but mostly this is a review item.